When a page is printed from the print preview, using its Print button after the print dialog has chosen where to send it (for example a file), the status bar does not reliably say where it went. It can still name the printer of the print before, such as "Bench Letter". A print from the preview should report its real destination, as a direct print does. The message should also follow a change of interface language, in Chinese as well as English. Otherwise the user is told their page went somewhere it did not.

A direct print from the waveform window already reports "The page was sent to the printer "Bench Letter"." when that is the default printer. The preview's Print button takes another path: the print dialog sets up the preview's own QPrinter, and QPrintPreviewWidget::print() renders onto it. The status bar probably does not hear about that job, or it builds the message from the default or last-used printer name rather than from the printer the preview actually printed on. That is why the earlier name is left standing. The fix I want is to report from the printer that was used. When the dialog chose a file, that printer's output file name is the place to name.

The status message must also survive a language switch. That probably means the status bar has to hold the message as a text key plus its argument (the destination), not as a rendered string. Then SwitchLanguage can redraw it as 此页已发送到打印机“…”。 with the same path. A path or printer name has to pass through as an argument, untranslated. I still need to check how other status messages are kept across a language change, and follow that.

The test opens a Wave window with "Bench Letter" as the default printer. It prints directly and checks the Bench Letter message, then presses the button that opens the preview. From qtPicturePrinter().previewWindow(PrintJobKind::Wave) it gets the preview and sets its printer's output file to stand in for the dialog's choice. It then calls print() on the inner QPrintPreviewWidget and accepts the dialog. It pins down that the file has exactly one page and that the status names that file. It also pins down that switching to language 0 gives the Chinese wording, and it switches back to 1 so later tests are unaffected.